Module file contents stored as binary columns are read today as part of an ordinary query row. On PostgreSQL that means a bytea value comes back as escaped text, and a large file is held whole in memory. We want to read a stored file's bytes as raw bytes, handed over as they are read, on every backend we support (PostgreSQL, ODBC, SQLite). A file that does not exist should be reported as missing.

The Postgres handle code loads libpq functions through the PV_LIBPQ_FUNCTIONS list and runs statements that hand back text only. runPrepared gives the first row with every non-null value as text through PQgetvalue. For bytea, text results are the escaped form, so the bytes would need unescaping and the whole value would sit in memory as text. I want a function that runs one fixed statement of our own with text parameters and asks for the result in binary format, the last argument of PQexecParams. PQexecParams and PQgetlength both have to join the resolved function list. Binary values can hold NUL bytes, so PQgetlength gives the size. Parameter types, lengths and formats can stay null, since the parameters are text. The parameter pointers go into a std::vector. The value is handed to the callback as a QByteArrayView while the Result still owns it, so nothing is copied. Zero rows returns false, and SQL NULL becomes a null view.

libpq cannot hand over one field in pieces, so the PostgreSQL path gives one view. ODBC, through SQLGetData, and SQLite, through blob I/O, give chunks. The shared shape is a callback that takes views. The header declaration and its includes need updating. The module-file test should pin down that the content reads back byte for byte and that a missing name returns false. I still need to check the readContent caller that switches on the backend.